Several screens repeat the same hand-written guard so that a network reply is applied only if the screen still exists and the reply belongs to its newest request. The copies drift apart, for example in counter names and return types. They should share one definition so the stale-reply rule is written and kept correct in a single place.

In OpenClassController::requestData the code increments m_requestNumber and takes a weak pointer. It then builds a lambda that locks the pointer and returns the screen only when its counter still equals the captured number, and returns null otherwise. The HTTP callback calls that lambda to decide whether to apply the reply. OrdersController, zykcapViewController and CollectionController carry the same lambda. CollectionController differs slightly: it checks m_searchNumber and spells out the shared_ptr return type. The duplication is the problem, not the behaviour.

I will put one helper template in the ui namespace. It takes the weak pointer, a pointer to the counter member and the number, and gives back the same guard lambda with an explicit shared_ptr<Screen> return type. I pass a member pointer rather than hard-coding m_requestNumber so that CollectionController's m_searchNumber fits too. Each screen then calls the helper instead of its own lambda.

The behaviour should stay the same. A destroyed screen gives null, and so does a superseded request. A test should check three cases: a stale number gives null, a dropped screen gives null, and the newest request still gives the screen.